When a remote lists the same AKA twice in its EMSI_DAT, for example once with its @domain and once without, the session uses it only once but never says so. The operator should get a warning naming the doubled AKA, while that address is still served only once.

Today TQLEmsi::TState builds RemoteAddresses, normalising each address and keeping it only once. It then overwrites data.Addresses with that list before Events.RemoteData runs. So the owner, TMailerSession, only ever sees the cleaned list and has nothing to warn about. I'll stop overwriting, so RemoteData gets the addresses as the remote wrote them, duplicates included. RemoteAddresses stays the once-each list the core works from. Deduplicating earlier and warning from inside the protocol would be the other route, but the warning belongs with the session's logging, so the owner should see the raw list. The TQLEmsiEvents comment has to say this, and the "Remote EMSI_DAT" debug line will now show the raw list too.

The session's RemoteData then needs to normalise each address (dropping the domain) and log a WARN line, "Warnung: Die AKA … ist doppelt!", for a repeat while still serving it once. My test feeds "2:5020/1042@fidonet", "2:5020/1042" and "2:5020/1", and checks two things. The warning names 2:5020/1042. Nothing mentions "AKA 2:5020/1 ", so a prefix of another address is not taken for a duplicate. The core test should also check that the owner gets all three entries while RemoteAddresses keeps two.